When the interpreter is fed untrusted input, as the fuzzing targets do, an endless loop such as (while t) or a function that calls itself without end never returns, and the run hangs. I want the embedding program to be able to cap how much work one evaluation may do. When the cap is hit, that expression should end with the usual error report. By default there should be no cap, so behaviour matches the host.

Today evaluation runs until the form finishes, so nothing stops (while t) or (defun loop () (loop)) (loop). The interpreter header already tracks topLevelDepth_, which lets me tell the outermost top-level evaluation apart from nested ones. I'll add setStepLimit(std::uint64_t) with stepLimit_ and a steps_ counter. Each form evaluated counts as one step. steps_ resets when an outermost top-level evaluation begins, not per command line, so each expression in a text gets its own full budget. A limit of 0 means no limit, to keep the host's behaviour. The count goes up in the form evaluator, and hitting the limit raises an ordinary error, "evaluation step limit reached", so the normal error report and *error* handling apply.

The tests should pin down several things. (while t) ends with "; error: evaluation step limit reached". A short loop still finishes under a limit of 10000. Two repeat 1500 loops in one text, which together go past the limit, both finish, which shows the budget is per expression. Endless recursion reports an error after the defun's printed name. Setting the limit back to 0 lets a 20000-iteration loop run to completion.